The deep board tests repeat the same code in two places. Setting up a scrambled opening (start self-play with 3, then scramble six turns from a seed) appears in both the "moves said to leave a king" walk and the long make/undo walk. Picking a random move that does not capture a king also appears in both. If one copy changes and the other does not, the two walks can quietly drift apart. The opening setup and the king-sparing move choice should each live in one place. Both tests should behave exactly as they do today.

Two tests in this file walk a board through random plies from a played opening. MovesSaidToLeaveAKingDoLeaveIt runs seeds 1 to 40 for up to 120 plies. MakeAndUndoFollowThePlayedGameOverLongWalks runs seeds 1 to 12 for up to 160 plies. Each one builds its GameState inline with StartSelfPlay(s, 3) and then ScrambleOpening(s, seed, 6). Then, on every ply, each one generates moves into a kMaxMoves buffer and stops when Generate returns 0. It picks r.Below(n) and steps forward through the list, wrapping with modulo, while the pick is a non-drop that lands on a T_OU. It gives up after n tries.

The two copies are character-for-character the same apart from a comment in the second. That is the need: the rule "kings are left standing so the walk goes on" is a property both tests depend on, and it should be stated once.

I'll pull out two file-local helpers next to EngineMoves. The first returns a GameState for a seed. The second takes the board and the Lcg and returns a Move, with kNoMove meaning there was nothing to generate. Returning a sentinel keeps each caller's loop shape: call, break on kNoMove, then make the move. I could have returned an index into a caller-owned buffer, but then every caller would still have to declare the array, and that is half of what I'm trying to remove.

One edge case matters: the tie to the random stream. The helper must call r.Below(n) exactly once per ply and only when n is greater than zero, just as now. Otherwise the seeded walks would wander down different paths and the thresholds, such as EXPECT_GT(active, 500), could shift. Passing the Lcg by reference keeps one shared stream. The fallback also stays the same. If every move captures a king, the loop exhausts its n tries and returns whatever pick it ends on. That is today's behaviour, and I'm not changing it in a refactor. Drops are never counted as king captures, exactly as before.

I also need to check that kNoMove cannot equal a real generated move. The first test only reads the state, so it can bind the result as const. The second test uses s afterwards, probably to apply played moves and compare against RuleMoves, so it has to stay non-const. There the helper's result goes straight into the existing m, and gm is still built from b.ToChosen(m). That means nothing else in the loop changes. The inline comment about kings moves onto the helper's description.

No new test is needed, because the existing walks are the check. If they still pass with the same seeds and the same count thresholds, the extraction has kept the random paths intact. Any drift would most likely show up as a changed active count or a mismatch in the make/undo comparison.